When writing the row to the connection log XT_XTLJ00 fails during sign-in, the operator is always told that the bootstrap user lacks the Insert right, even when the server refused the row for a quite different reason. The real cause should be reported instead, and the "no Insert right" text kept only for a genuinely missing right. A login name far longer than anyone's, say 3000 characters, should also count as an ordinary unknown name: no message, no program end, a log remark cut to fit its column, and the next operator able to sign in as usual.

Today OpenMainConnection writes the connection log row inside a try and catches any AppError. It rolls back the bootstrap transaction if one is open and calls failConnection with one fixed text: user boot.user has no Insert right on schemaUser.XT_XTLJ00 and should ask the administrator. That text is right for one case only. A trigger, a full table, a value too long for a column or a lost server all produce the same misleading advice, and the server's own explanation is thrown away.

I will bind the caught exception and check whether it is a DbError that reports a missing right with isMissingRight. That case keeps the existing message word for word. Every other failure becomes "写入连接日志XT_XTLJ00失败！" followed by e.text(), so the operator sees what the server actually said. I prefer this to matching on error codes in the sign-in code itself, because the DbError classification already exists and other callers can rely on it too. Both paths still go through failConnection, so rollback and the end of the program behave as before.

The very long login name is the edge case that would hit the new path. The remark written to XT_XTLJ00.BZ0000 begins with the bootstrap user, an at sign and then the typed name, so 3000 characters would overflow the column and fail the insert. That would end the program for what is really an unknown name. The remark has to be cut to the column's limit. The test checks octet_length, so the cut is in bytes, and for non-ASCII names it should probably stop on a character boundary. I also want the login dialog's limit tied to the width of BM_YGBM00.XKH000, which is 20, rather than being an arbitrary number.

The tests pin this down. One creates a trigger that raises "connection log is full" before each insert on XT_XTLJ00. Signing in as ADMIN must then return NoSystemRow with exactly one error prompt. The prompt must start with the new prefix, contain the server text and not mention the Insert right, and the program end must be requested. A second test signs in with 3000 'A's. It expects NoSystemRow, no prompts and no program end. It also expects exactly one log row whose BZ0000 is 400 bytes and starts with "rz_boot@AAAA", and then ADMIN must still sign in and get 1001. A third test reads information_schema and checks that the login-name limit equals the width of xkh000 and the remark limit equals the width of bz0000. That way the constants cannot drift away from the schema unnoticed.

The existing noInsertRightOnConnectionLog test must keep passing unchanged, since it proves the missing-right branch still produces the old message. I still need to check how the remark is built before insertion so that the cut applies there. I also need to confirm that isMissingRight recognises the permission error the server reports for a missing Insert right.